When the demo switches to a fullscreen display mode, its window first appears as an ordinary hidden window and only becomes fullscreen after it is shown. So a window manager learns about the fullscreen state too late. The window should be fullscreen from the moment it first appears.

Right now changeDisplayMode creates the window with SDL_WINDOW_HIDDEN. It then sets the display mode, calls SDL_SetWindowFullscreen, and only afterwards calls SDL_ShowWindow. As a result the window gets mapped after the fullscreen request, by a separate step. A window manager may never see the fullscreen hint before the window appears, or it may treat the window as a normal one. I can pass SDL_WINDOW_FULLSCREEN to SDL_CreateWindow instead and drop both the hidden flag and the separate show call. Then SDL switches the display itself when the window is shown. The explicit SDL_SetWindowFullscreen call becomes redundant, so only SDL_SetWindowDisplayMode stays. If it fails, the window is destroyed as before.

The mode set after creation has to take effect on a window that is already fullscreen. waitForDisplaySize still checks the result. A test under a private Xvfb should check that the window ends up at the requested size once it is visible.